The layout test is too lenient in three places. It skips the effects page's known exceptions (the sideways scroll bar and the swatch frame) in every state and at every size, so a new scroll bar on the address or test page, or at the large size, would pass unnoticed. It never checks the light simulation window's own texts. It also lets a light's mark reach a whole pixel past the view's edge when only half a pixel is ever justified. Please make each exception apply only where its reason holds, and check the simulation window's texts as well.

Today the look helper goes through every finding from TextFit::findings and drops any that equal kEffectsAreaScrolls or kSwatchFrame, whatever the state or size. Both exceptions are only explained for the effects page. The scroll bar appears because the colour picker's fixed-width sliders and panels are wider than that page at kDefaultSize. The swatch frame is a pair of sizes the fixed colour editor has by design. Because the filter is global, the same strings showing up on the address or test page, or the scroll bar showing up at kLargeSize, would slip through. That is exactly the kind of regression the test exists to catch.

I will make the exceptions depend on state and size. A small function takes the state name and the QSize and returns the findings allowed for that pair. For anything other than the effects state it returns nothing. For the effects state it always allows the swatch frame, and it allows the scroll bar only when the size equals kDefaultSize. Keeping this as one function puts each exception next to its stated reason, so adding or narrowing an exception later touches one place. The state names come from slicing the action names with mid(6).toLower(), so "actionEffects" becomes "effects". I will name the effects state in a constant and note the derived names beside that call, so the two cannot quietly drift apart.

The light simulation window currently gets a screenshot and a check on its marks, but no text check. Now that TextFit also measures rich-text labels instead of passing them automatically, I can run findings on that window too and record each finding with a "light-simulation: " prefix. I want no exceptions there. Whether its labels actually pass still needs a run, and any failure should be fixed in the window, not allowed in the test.

The outline tolerance drops from 1.0 to 0.5. Snapping the view to whole pixels leaves out at most half a pixel: the outer marks reach 298.5 in a view 298 wide. A full pixel would hide a mark that is really clipped. What the test should pin down is that the effects exceptions are accepted only on the effects page, that the scroll bar is accepted only at the default size, that the simulation window reports no text findings, and that every mark lies within half a pixel of the viewport.